When the built-in PDF engine runs out of room for kept values while reading the last page of a file, the source should say so rather than hand back a document that is quietly one page short. The existing test only covers running out at the open and at the second page of a three-page file. I want the test to also cover two last-page failures: a last page that cannot be found because its node has too many kids, and a last page found but not read because its font is out of budget. Both must raise the usual message.

The test today builds one three-node `WideNodes` file with a font object per page and runs two cases against it. One case uses a limit of 1, so there is no room for the open. The other uses `KeptAtOpen(pdf) + 1050`, so there is no room for the second page's font. After the loop it checks that, with room, all three pages are read. Neither case reaches the last page. At the last page no later call would notice what the facade answered, so a failure there is probably the easiest one to lose. I want that pinned down in two forms. In the first, the last node, read once the budget is spent, has more kids than the walk copies. In the second, a two-page file runs out on its last page's font.

Those cases need different files, so each case now carries its own `WideNodesShape`. Because `KeptAtOpen` depends on the file, the limit has to be computed per case. I describe it as optional extra room after the open. No value means a limit of 1, which gives no room for the open. Each case writes its own file inside the loop, which means the three-page file has to be written again after the loop for the final success check. Otherwise that check would read the two-page file from the last case.

The shape helper needs a new `MoreKidsOfLast` count. It adds that many nulls after the page in the last wide node's kids. The nulls go into both the inline kids array and the indirect kids object, so `IndirectParts` stays consistent. For the kids case I use 5000 nulls with the same 1050 of room, on the assumption that this is well past what the walk copies. Whether the engine now reports these last-page cases, rather than returning short, still needs checking in the source. Each case must expect exactly "The file holds more than the built-in PDF engine can read".